Finding a row by a text key disagrees with the server when trailing blanks differ. The server treats "abc " and "abc" as equal, but FindKey with "abc " or "Ácido " reports no match although a row holds the unpadded name. Lookups should agree with the server's equality, while nearest-match searches keep landing where the server orders the name.

Today compareTexts converts both strings to code page 1252 bytes, strips trailing spaces from those bytes and compares them. That part already matches the server's ordering, including the 0x80 to 0x9F characters such as "Œ" and "Š". The trouble is the tie-break: when the trimmed bytes are equal, it falls back to comparing the original, untrimmed QStrings. So "A" and "A " come out unequal on purpose, and an exact find misses rows the server calls equal.

I can't just drop the tie-break. Characters outside the code page probably all collapse to the same substitute byte, so two different texts could otherwise compare equal even though the server can never hold them. My fix is to trim trailing ' ' from the QStrings themselves, then compare their cp1252 bytes, and break ties on the trimmed strings. A space maps to the same byte in the code page, so the byte order is unchanged. I will take the strings by value so I can trim them in place. Only the space counts as a blank, so "ab\t" still differs from "ab". The header comment has to say plainly that "A" equals "A ". The test should check every probe against the server's own answers: FindNearest against the first row with "COMPONENTE >= probe", and FindKey against a count with "=". The probes should cover padded names, tabs, accented and capital forms, "Œ" and "Š", and a value past the end of the list.